Files that live in shared directories such as /tmp can currently only be rewritten in place, so a reader can catch them half-written. The file should be replaced whole: a reader sees the old contents or the new ones. Nothing left at the staging location, including a link, should be followed, and a failure should leave the file unchanged.

This header only offers open_regular_nofollow. It opens a path as a regular file without following links, keeps the caller's flags as given, and returns a descriptor or -1 with errno. A caller that rewrites a file through it has to truncate and then write, and anyone reading in between sees a partial file. The fix is to write the data to a separate scratch path, flush it, and rename it over the target. Rename replaces the name in one step, so readers get one version or the other.

I won't just reuse open_regular_nofollow on the scratch path. It would open a leftover scratch file instead of making a fresh one. Instead I first remove whatever is at scratch, file or link, without following it. Then I create scratch anew with the caller's mode, exclusively and without following links. On any failure (create, short write, flush, rename) I remove scratch, leave path untouched, and keep the original errno across that cleanup. size_t needs cstddef in the header.

A test should cover four things. First, a link planted at scratch is not followed, and its target stays untouched. Second, the result has the requested mode. Third, a size of 0 gives an empty file. Fourth, a failed rename leaves the old contents in place and no scratch file behind. Existing callers that rewrite files in place still need a look, so they can switch to this.